Actions now carry a motion (role, move, facing, weight, interval), but the project delta still treats a one-action edit as "frames only" or "audio only" by comparing just the name and one list. A change to an action's motion can be folded into a narrow frames or audio delta and lost. Any motion change should be treated as a full replacement of the action.

In TProjectDelta::Between, when exactly one action is removed and one inserted, I decide whether the edit touched only the frames or only the audio. Today framesOnly needs equal Name and Audio, and audioOnly needs equal Name and Fragments. TProjectAction now has a Motion field. So an edit that changes the motion and the frames, or only the motion, still passes one of these checks. The narrow path then builds a DifferingRun over the paths alone, and the motion change goes nowhere. If only the motion changed, both lists are equal and the run is probably empty or meaningless.

My fix is to make a shared "same" condition: equal Name and equal Motion. Both narrow cases then build on it, so a motion difference drops through to the general replace path. I could compare the whole struct minus one list, but the operator is defaulted over all fields, so an explicit condition is clearer. A test should check that a motion-only edit and a motion-plus-frames edit come out as a full action replacement. It should also check that frames-only and audio-only edits with the same motion still produce narrow runs.